The main-preview test file carries its own private helper that spins an event loop, polling a condition until it holds or a timeout passes. The same kind of wait is likely needed in other GUI tests. The test should rely on one shared waiting utility so that the polling behaviour is defined in a single place. What the test checks must stay the same.

Right now the file defines `runUntil` in an anonymous namespace. It creates a `QEventLoop` and a `QTimer` firing every 5 ms, and uses a `QElapsedTimer` to enforce a deadline of 30000 ms by default. It checks the predicate once before entering the loop, then returns whether the predicate was satisfied. Its only caller waits for the `onMagazineComplete` call to show up in `calls`. This test-local helper duplicates logic that probably belongs in a shared test utility, which I'm calling `waitUntil` and which takes the predicate and an explicit timeout. I'd rather move to that than keep a private copy that can drift from other tests.

The shared helper still needs checking. It must pump the event loop, since the web engine needs a running loop. It must take milliseconds as its second argument and return a bool, so that `ASSERT_TRUE` and the streamed `calls` dump keep working. I pass 30000 explicitly so the deadline does not change. Once `runUntil` is gone, the `QElapsedTimer`, `QEventLoop` and `QTimer` includes are no longer used in this file and can be dropped. The header that declares `waitUntil` has to be included, and I need to confirm where that happens. The existing test already covers the behaviour, and it should pass unchanged.